Pieces of an old cable sometimes stay on screen after a cable moves or is removed. A long, steep cable with plenty of room below it hangs low and turns back up sharply under its lower end. That turn falls between two of the points the curve is sampled at, and it bulges well past the straight line joining them. The areas we repaint or clip to are built around those straight stretches, so they miss the turn. Every place that redraws or clips a cable, including the live drag, should cover the whole curve.

Every caller that needs a cable's footprint does the same thing today. CableOverlay::repaintEveryCable, CableOverlay::changedCableAreas, the drag drawing in paintLayers, and the editor's dragDrawnAreas and moveCableDrag each take the points of a CablePolyline (from CablePolyline::fromCurve(...), or from view.curve(height) in repaintEveryCable) and pass them to piecesAlong with a reach. That gives boxes around each chord between consecutive sampled points, padded by the reach. The current test, ChordBoxesHoldTheWholeCurve, checks this by calling piecesAlong with cableReach minus a 7.5 px stroke reach. It then walks a finely flattened cablePath and requires every point to fall inside some piece.

The assumption behind this is that the curve never strays far from its chords, and that breaks for a long, nearly vertical cable with room below. The sag makes the curve dip under the lower end and come sharply back up. That happens between two samples, and it can reach about 45 px past the chord joining them. That is more than the reach left after the stroke is taken off, so the stale drawing is not repainted. The old cases did not catch this. The one with room below, 500,600 to 560,1000 in 2400, is too short to turn that hard.

One fix is to raise cableReach and dragReach by 45 px or so. That would inflate the repaint area of every cable on every change, when only a few steep ones need it. Another is to sample more points, but the turn still lies between samples and only gets smaller, never gone. I would rather have the polyline know where the curve actually goes. While fromCurve samples the curve, it can record for each chord a bounds that holds the stretch of curve between those two points, as chordBounds. A piecesAround(reach) method on CablePolyline then pads those bounds instead of the bare chords. The boxes stay tight where the curve is tame and grow only where it turns. All five call sites switch from piecesAlong(points, reach) to piecesAround(reach) with the same reach they pass now. Whether piecesAlong is still used anywhere afterward needs a look; if not, it can go.

Several edge cases matter. When both ends sit at one point, the chords collapse to nothing, and piecesAround must still return something sensible without dividing by zero. The exactly vertical cable from 0,208 to 0,2187 goes straight down and back up, so each chord's box has zero width while the curve has some. A short cable near the bottom must not be hurt. Each chordBounds entry should contain both of its chord's end points, so the new boxes never shrink below the old ones.

The test, renamed to say the pieces around the curve hold all of it, should use piecesAround with a reach of 1 px. The path is flattened at 0.05, far finer than that, so any miss is a real gap and not rounding. It should count flattened points outside every piece and expect zero. For every k, it should check that chordBounds[k], with a hair of slack, contains points[k] and points[k + 1]. I will add the steep cases with room below, 2200,152 to 2150,1601 in 1830 and 1200,208 to 1150,2187 in 2500, along with the vertical one and the single-point one.

A test like this can quietly stop testing anything if the curve shape changes later. So for the height-2500 cases I will also measure how far the curve gets from the plain chord rectangles, and require more than 30 px. If that fails, the cases no longer turn between their points and need replacing.